Today the only way to choose which scales take part in an exchange is the U flag in the scales table, which the scales dialog sets. The new command-line runner needs to name the scales for one run without rewriting U. That keeps the user's saved selection in the window intact.

Right now `OpenChannels` skips a row unless `truthValue` of its U column is set, or unless `allRows` is true for a connection check. The exchange engine repeats the same U test in `selectedScaleCount` and in `start`. Selection therefore lives only in the table. A command-line run that wants particular scales would have to write U and then restore it. That touches the database the window also uses, and a crash or a busy database in between would leave the selection changed.

I'm giving `ScaleChannels` an optional list of 0-based row positions, plus an `isSelected(row)` that checks the list when one is set and falls back to U when it is not. Keeping this in the channels object, and not in the engine, gives the engine and `OpenChannels` one answer to share. The engine's two loops have to call `isSelected` so nothing reads U directly any more. `allRows` still bypasses selection.

Edge cases: an empty list means nothing is selected, which is different from nullopt. Positions outside the table simply never match a row. Tests should cover U being ignored while a list is set, nullopt going back to U, and `selectedScaleCount` agreeing with the rows whose channels are opened.